The registry-script parser tests have grown repetitive. The main parse test asserts nearly every field of every key, including checks that follow from other checks. Nested path names get a whole test of their own. The malformed-script table has several rows that differ only slightly but expect the same message. I want the suite leaner, so that each assertion pins one distinct behaviour and a failure points at one cause. Path-name nesting should be checked inside the main parse test. Nothing about how scripts are parsed or rejected should change.

Today the main parse test feeds a script with an HKCR tree (CLSID, then a ForceRemove object with an InprocServer32 child and a second ForceRemove Programmable child) and an HKLM line that spells out NoRemove SOFTWARE containing 'Plain Key'. It then checks almost everything. That includes the CLSID name, hasDefault on the object even though the default text is checked anyway, the child count, the value name next to the value text, the Programmable name and hasDefault, and the DWORD type next to the DWORD number. A separate test, PathNamesBecomeNestedKeysThatAreOnlyMadeToExist, parses 'SOFTWARE\Vendor\%CLSID_X%' under HKLM and walks three levels to confirm the intermediate keys come out NoRemove and only the last one is ForceRemove.

The two tests overlap heavily, and that is the problem. The HKLM line in the main test already builds SOFTWARE by hand. If I write it instead as ForceRemove 'SOFTWARE\Vendor\Key', the same values sit on the last key of a path. That gives the nesting check at no extra cost: SOFTWARE is NoRemove, the middle key is NoRemove, and Key is ForceRemove and carries the three values. With that in place, the standalone path test can go. I considered keeping the path test and trimming the main one instead. But the main script already has the root, CLSID and value coverage, so folding the path into it leaves one place to read.

In the HKCR part, I'll drop the Programmable child. Its only purpose was a second child with no default, and that adds little. I'll also put InprocServer32 and its block on one line, which exercises a brace block opening on the same line as the key. The object's recorded line stays 6, because the object sits above everything I reshape. Once there is a single child, I'll reach it with .at(0) and drop the ASSERT on the count, so a missing child still fails cleanly instead of indexing past the end. For the path key I keep ASSERT_EQ(3u, ...), because the checks index values[0..2] directly. The test keeps the 42 and 0xFFFFFFFF numbers and the empty-name default value, since those are the parsing rules that matter.

The empty-string Parse check goes, and the whitespace-only one stays, since it covers the empty case and more. In the malformed table I'll remove rows that repeat a message another row already covers. For "empty key name", '\\a' goes while 'a\\\\b' and '' stay. For "not a 32-bit number", '0x' goes while the overflow, trailing-letter and negative rows stay. The "expected a value name" and "missing '}'" rows go too. That leaves those two messages without a row in this table. I accept that as part of the trim, but it should be weighed against whatever else exercises them in the project.

One edge of the old path test does not carry over: a replacement variable inside a path segment, plus a default value on the final path key. Replacements are covered by ReplacementsIgnoreCaseAndNeverChangeTheStructure, and defaults on ordinary keys are still checked. Probably nothing is lost that a real regression would slip through, but it is worth a look.

The neighbouring test files get the same kind of tidying, such as a shared line-sorting helper for dump comparisons and loops over title lists. This file needs nothing from them. After the change, the parser test should still pin down the root mapping, flag handling, path splitting into NoRemove parents, line numbers, DWORD parsing including hex, and the empty value name as default.